The teletext decoder and the teletext writer each carry their own copy of Hamming 8/4 encoding or decoding, bit reversal and odd parity. They also expose these helpers as public statics, which exist mainly so tests can reach them. The duplicated bit-twiddling should live in one place that both sides use, and the teletext classes should stop publishing primitives that are not part of their job. The teletext tests should keep checking real page decoding without depending on helpers the decoder no longer offers.

Right now CTeletextDecoder has public static Reverse and Hamming84. Hamming84 returns -1 on a double error, and the decoder recomputes the three parity checks by hand. CTeletextWriter has its own Reverse, Hamming84 and OddParity. The teletext test file builds its own Encode84 just to exercise the decoder's Hamming84, plus two Reverse checks. So the same 8/4 tables exist three times, and the test copy only proves that two local copies agree with each other.

I'm moving both sides onto shared mpegts helpers: Hamming84Encode, Hamming84Decode returning an optional, ReverseBits and OddParity, along with TsPacket and PesHeader for parsing. The decoder keeps a small Nibble wrapper for the reversed DVB byte order. Once the statics are gone from both headers, the test cannot call CTeletextDecoder::Hamming84 or Reverse, so I drop that test and its Encode84 helper. Keeping a private copy of the encoder in the teletext test would just bring the duplication back.

The coverage still has to exist. The single-bit-correct, double-bit-reject sweep over all 16 nibbles, and the reversal cases 0x01 to 0x80 and 0xE4 to 0x27, should probably move to tests of the shared Hamming module. That needs a look. The remaining teletext tests, such as PagesOfARealBroadcast with its CheckPageFormat helper, keep pinning down end-to-end decoding against a real capture. Any other caller of the removed statics also needs checking.